Seeking to a time in a long file reads more than it should. The search for the byte position of a time stops while the span left is still up to a megabyte wide, and everything from there to the target is then read packet by packet. On top of that, the search often falls back to plain halving, which wastes looks on files whose bytes are spread fairly evenly over time. Seeks should land within a much smaller span in fewer looks, so less data is read and seeking feels quicker on large files and slow media.

Today `landingAt` narrows a span between `landing.from` and `landing.before` by probing at `nextLook`, and it stops once the span is no wider than `closeEnough`, which is 1 << 20 bytes. `nextLook` interpolates where the time should lie from the times at both ends, clamped away from the first and last sixteenth. But the loop also tracks a `halve` flag: whenever a probe pulls `landing.before` down, meaning the time was further back than the guess, the next look goes to the midpoint instead of interpolating. After that, reading continues from `landing.from` across whatever span is left.

Both habits cost reads. Halving after every overshoot throws away the interpolation on exactly the steps where it is usually closest, so evenly spread streams take many more probes than they need. And a one-megabyte stopping width means up to that much is read linearly after the search ends. The clamp to between 1/16 and 15/16 already bounds each step: a look that lands inside that range should leave at most fifteen sixteenths of the span, so the halving fallback is not needed for progress. I drop the flag and its bookkeeping, keep the midpoint only for the case where a time is missing or the end times do not increase, and say this in the comment. With each probe now cheaper in number, I lower `closeEnough` to 256 << 10. The packet-room constant stays the same.

The edge cases are the ones `nextLook` already handles. If `beforeTime` is absent or not after `fromTime`, it still halves. If the target lies outside the end times, `share` is clamped, so the look stays inside the span. Termination relies on `narrow` moving one end to the probe place or near it. I still need to check `narrow` and `firstPacketWithin` to make sure a probe that finds no packet still shrinks the span, or the loop could spin.

A test should check that the returned landing is no wider than 256 KiB. It should also check that the number of probes on an evenly spread stream stays small, that a stream with missing durations still converges by halving, and that the keyframe found from the landing is still the right one for the target time.